In the voice search dialog, the status and error handlers each repeat the same guard. Each one drops a speech-service event from an earlier run without logging it, logs it otherwise, and ignores it if the dialog is no longer on show. Keeping two copies of this rule invites drift. It should live in one place while behaviour stays exactly the same.

Today `onStatus` and `onError` both start the same way. They return if `id != run`, log a prefixed line ("Speech status: " or "Speech error: "), and return again if `!isShownNow()`. The two copies are identical apart from the log text. I will fold them into one private helper that takes the run id and the full log line and returns whether the handler should go on. Order matters. A stale run must not be logged, but an event from the current run is logged even after the dialog has closed. The helper keeps that order and carries a comment saying so. I am leaving `onResult` alone here.

The header needs the declaration, with a note that it logs only words that belong to the run. While in the header, I will drop the `localeId()` accessor and move its comment onto the `locale` member. Its callers still need a look before that goes. A test should pin down three cases: a stale-id status is neither logged nor acted on, a current-run error after closing is logged but changes nothing, and a live listening status still sets `listening`.